The clock-delay index-to-setting table (0, 1, 2, 4, 5) is written out separately in the TDB API's set_atom_enum_data and in the skew optimizer's helpers. Those copies can drift apart. We want one shared definition that every user of the mapping goes through, so an index always means the same datum-72 setting.

Right now set_atom_enum_data keeps a local static table with 0, 1, 2, 4 and 5. It asserts that the index is below 5 and writes the table entry as CGA_ENUM_DATA_CLOCK_DELAY. The skew optimizer has its own copy of the same table, plus vesk_clock_delay_setting_to_index and vesk_clock_delay_index_to_setting, declared in its solution header. The conversion therefore exists twice, and an edit to one copy would quietly change what an index means compared with the other. I am moving both conversion functions into a small shared timing header, timing/vesk_clock_delay.h. This file then calls vesk_clock_delay_index_to_setting instead of keeping its own array, and the skew header includes the new header, so its existing callers keep compiling.

The index_to_setting helper returns 0 for any index of 5 or more, but the assertion here already rules those out, so behaviour in this function stays the same. I still need to check that no other file declares or defines these functions, to avoid duplicate symbols. Tests should confirm that each index from 0 to 4 round-trips through setting_to_index and index_to_setting, and that the skew tests still end on the same settings with and without the change manager.